Sums are slower than they need to be when the summand is plain arithmetic with no function calls. Today every term of a straight-through sum is evaluated by the line runner that is prepared to handle calls, even when the summand never makes one. Long sums of simple expressions, which are common, pay that cost on every term. I want such sums to run their terms on the lighter no-call path. Results, Ctrl-C interruption, progress display and the behaviour of nested and empty sums should stay exactly as they are now.

In `Run_Flow`, the `SIGMA_STRAIGHT` handler runs the whole sum inline. It stores `acc` into the sum's slot and walks `index` from `step->number` up to `step->last_index`, writing the index into `state[3]`. It evaluates each term with `Run_Line<true>(step + 1, fp)` and keeps the running total in a local. Every `SUM_POLL_TERMS` terms it calls `Poll_Sums`, and on a refusal it calls `End_Sums` and returns `EVAL_INTERRUPTED`. Because the runner is always instantiated with `with_calls` true, a summand that is pure arithmetic still goes through the call-capable path. `Run_Line<false>` already exists and is instantiated, so the lighter path is there to use.

I plan to let a sibling opcode, `SIGMA_ARITHMETIC`, share this handler, and to choose the runner by `step->op`. Copying the loop under a second label would mean two copies of the poll and `outer_sum_` bookkeeping, which could drift apart. Branching on `op` inside the loop would put the branch in every term. So I am moving the loop into a member template, `Sum_Straight<with_calls>`, and instantiating it once per flavour. The choice between the two is made once per sum, not once per term. The helper returns false on interruption, and the caller sets `*value` to 0.0 and returns `EVAL_INTERRUPTED`, as it does today. It takes `terms_to_poll` by reference so the poll countdown carries across sums exactly as before.

The edge cases need to behave the same as now. An empty range, where `number > last_index`, leaves `outer_sum_` untouched and yields 0.0. Only the outermost non-empty sum claims `outer_sum_`, and `End_Sums` runs when that sum finishes. `state[3]` is advanced before polling, so the progress display sees the next index. `acc` receives the total only on success.

The class declaration needs the new template next to `Run_Line`. The opcode enum, the computed-goto dispatch table and the compiler all still need a look. The compiler must emit `OP_SIGMA_ARITHMETIC` only when the summand truly contains no calls. Tests should check that arithmetic sums give the same values as before, including empty ranges and nested sums. They should also check that a summand containing a call still gets the straight opcode, and that Ctrl-C during either kind of sum interrupts with 0.0.